The long member list that this class hands back as its saved state is wrapped unevenly: one line runs past the project's column limit. While the Dutch conjugation rules are being reworked, this list should be rewrapped to fit the limit, with no change in what the class does.

The private function closes with a call that lists every member of the conjugator's state. It runs from the strings, through m_nGroupe and the other integers, to the flags, ending with m_bConsonneDoubleFaible. The line starting with m_bTroisiemeSingulierSeul goes on to m_bVoyelleLongueFaible and is longer than the others around it, probably over the formatter's limit. I only move m_bVoyelleLongueFaible to the start of the next line, ahead of m_bRedoublePluriel. I don't add, drop or reorder anything.

The order is what matters here. The list has to line up field for field with the EtatLecture tuple declared just below, so a rewrap that kept every member but swapped two neighbouring flags would still compile whenever their types match, and it would silently mix up the state. I check that the sequence reads exactly as before. I want no code change in this file. The existing rule tests, including the new mis-, borrowed-verb and weder cases in other files, should pass unchanged.